The CVWriter test that checks a leaving writer writes nothing into the indices its change gives away attaches its host listener after the writer has already begun writing. It also detaches the listener while the processor is still alive. JUCE reads the processor's listener list without a lock while a parameter value is being told, so changing that list in the middle of writing is a race inside the test itself. The test should attach the host before any writing starts and keep it attached until the processor is gone, so it only exercises the behaviour under test.

Right now `ALeavingWriterWritesNothingIntoTheIndicesItsChangeGivesAway` builds the processor, and `WritingBoard` prepares it, places an LFO and a CVWriter, patches `normalRate` into `cv_1_in` and switches writing on. Only after that does the test call `p.addListener (&host)`. At the end it calls `p.removeListener (&host)` while the processor still exists. JUCE walks the processor listener list unguarded whenever a value is told. If the writer's timer is telling a value while the test adds or removes a listener, the list changes under a reader. That is a data race the test causes itself, and it can make the test flaky or trip a sanitizer regardless of the code under test.

My fix is to let `WritingBoard` take an optional `juce::AudioProcessorListener*`, defaulting to nullptr so other callers stay as they are. It adds that listener after the patching is dispatched and just before `switchWriting`, so the list is settled before any writing begins. In the test I declare `HostLog host` ahead of the processor. Locals are destroyed in reverse order, so the processor goes first and the host outlives it, and I can drop the explicit `removeListener`. Adding the listener in the test before constructing the board would also avoid the race, but putting it in the board makes the ordering part of the fixture for any later test that needs a host.

The HostNotices save test has the same shape. The loader's thread may still be telling the hosts, so instead of removing listeners there I reset the processor and keep the hosts until it is gone. The assertion itself stays the same: no `HostLog::value` event for the leaving writer.